The kiv tool's export command accepts only the spreadsheet, tek, pcx and harmonics formats. Users need to export documents as sr, png, svg and pdf too. An unrecognised format should still fail with a one-line error that lists every supported format.

Today, running export with --format svg fails with exit code 2. The one-line message lists "spreadsheet, tek, pcx, harmonics". Once I add the sr, png, svg and pdf writers, svg becomes valid. The FailuresAndUsageErrorsAreOneLine case that relies on svg being rejected would then no longer test an error path. So the test needs an input that stays invalid. I'm picking gif, which is not planned as a format. I could instead drop the case, but then nothing checks the unknown-format message.

The format list in the error text has to grow to "spreadsheet, tek, pcx, harmonics, sr, png, svg, pdf", in that order. The test matches this substring, so the wording is pinned. The dispatch code that builds this message probably needs the new names in that same order. The test should keep checking exit code 2 and that the message stays on one line. The missing-format case with the .PCX extension should stay as it is. The new writers themselves probably need their own tests somewhere else.